Making an employer's archive set again from the templates fails if one of its archives is damaged. If a file at an archive's place is not a valid database, the rebuild cannot write over it. A leftover rollback journal with no archive beside it is also left in the data folder. The rebuild should replace the damaged archive with a fresh copy of its template and remove journals that no program holds. The folder should end up holding only the set's archives, so the employer can go on working without manual cleanup.

The test for a total rebuild already checks that archive 04 gets back the template's AnaDP row count. It checks that 09 is gone, 05 and 07 exist, and no "*.nuovo" leftovers remain. That "*.nuovo" check reflects how the rebuild used to work: build new files, then swap them in. The rebuild now writes each archive in place through SQLite, under a write lock taken first. Taking that lock fails on a file that is not a database at all. I plan to handle that inside the rebuild. If the lock fails, the reason is not that the archive is busy, the file exists, and VerificaDatabase reports it Danneggiato, then I delete the file and its "-journal" and try the lock again. A damaged file holds nobody's transaction, so removing it is sound. A busy archive must never be removed, which is why the check for ArchivioOccupato comes first.

The test should pin down both cases. First, I write a junk payload over arc(7). Second, I write a journal for arc(10), which has no archive of its own. After RicreaArchivi(1), arc(7)'s VarDP01 count must equal the template's. Listing every "001*" file, hidden ones included and sorted by name, must give exactly ARC04, ARC05 and ARC07. That listing replaces the narrower "*.nuovo" check and also proves that the orphan journal goes.